When a statement fails inside an open transaction scope and the caller catches and swallows the error, as a nested window's error handler does, the scope still commits the statements that succeeded. The action gets saved half-done. Any statement failure within an open scope should doom the scope, so that it rolls back and reports an error instead of committing.

Today odbc::Statement takes a raw SQLHDBC. Its check() only turns a failed return code into a thrown db::Error, and the Connection never hears about it. The driver rolls back only the failed statement. If the error is swallowed, the Transaction scope ends normally and endTransaction commits the rest. The Connection already has a rollbackOnly_ flag that a failed inner scope sets. The problem is that a single statement failure has no way to reach that flag. Catching at each caller is not enough, because the swallowing happens in handlers I don't control. The failure has to be recorded at the single place every statement reports through.

So I'll have Statement hold a Connection& instead of the handle. It still fetches handle() for SQLAllocHandle and its diagnostics. In check(), before throwing, it calls a private Connection::statementFailed(), which marks rollbackOnly_ only when transactionDepth_ > 0. Outside a scope nothing changes. Connection.h must befriend odbc::Statement, and the Odbc header needs a forward declaration of db::Connection. Command::Execute, Query::Open and Query::ExecSQL must pass *connection_. Other places that construct a Statement probably need the same update.

A test should run a duplicate-key insert inside a scope and swallow the error. It should cover both ending the scope right away and running another insert afterwards. In both cases the scope should throw db::Error, no transaction should remain open, the table should be empty, and a later insert outside any scope should still commit normally.